The child form holds all the logic for opening a document file in the viewer: opening a PDF page versus a general document page, telling a password prompt the user cancelled apart from a real failure, and picking up the error text. Nothing else can reuse or test that outcome without the form. I want it available on its own so every caller gets the same result and fallback.

Today OpenDocument creates the PDF or document page and then opens it itself. For a PDF it reads the TPdfPage::TOpenResult, treats Cancelled as cancelled and takes ErrorText() for anything other than Shown. For other documents it takes the string that m_documentPage->Open returns. It then decides success by whether that error string is empty. One quirk: a PDF result that is not Shown but has empty error text counts as success and keeps the choice. I plan to move opening into a function in the document area, declared in its own header. It takes the PDF page, the document page (the one not used passed as nullptr) and the file name, and returns a small result with Shown, Cancelled and Error. Then the form only creates the right page and reacts. The result probably decides Shown from the page's own open result rather than from an empty string, which removes that quirk. I need to confirm that in the new function.

The form keeps its fallback as it is. If the file is not shown, it alerts with the display file name and the error unless the user cancelled, then returns a Text choice, hex if OpensInHex says so. A test should pin down four cases: a successful PDF open is Shown; a cancelled password gives Cancelled with no alert; a failed open carries the page's error text; and a general document with no error is Shown. The function must cope with the null page it is handed for the kind not in use.